Writing an attributed string whose runs carry many distinct attribute maps is very slow. The test text holds hundreds of runs, each naming its own font, and the header warns a text may hold a hundred thousand distinct maps. Each run's lookup among the maps already written grows with their number, so saving slows sharply. Saving should stay fast for such texts, and the output should be unchanged: equal maps still written once, with the same indices.

Today encodeAttributedStringBody finds each run's map index with distinct.indexOf(run.attributes). That scans every distinct map collected so far, so the work is quadratic in the number of distinct maps. With many fonts, say thousands of runs each naming a different face, the encoder spends nearly all its time comparing maps that never match. I want to keep the existing contract: the first occurrence of a map gets the next index, later equal maps reuse it, and the info varints and the distinct list come out identical.

contentHash over a map's names, fonts, strings and numbers now exists, and it gives equal hashes for equal maps. So I bucket indices by hash in a QMultiHash and compare whole maps only within the matching bucket. Because hashes can collide, equality still decides. I keep pointers to the run's own maps rather than pulling values back out of the QVariantList. That works because runs outlives the loop. A test of the round trip of many distinct fonts through a document save covers this.